The database's status-returning calls can be silently ignored, so a failed save or read goes unnoticed. Callers should be made to check these results, or to discard them on purpose with a stated reason, so dropped errors stop hiding in the code.

The VLDatabase calls that report a status are being marked [[nodiscard]], and that includes Disconnect and SetMarket. In this dialog the destructor calls Database().Disconnect(conn) and ignores the code. DeferredInit calls Database().SetMarket(conn, Prefs().market) and also ignores the code. Both will now draw warnings. For each call I have to decide whether the result matters. Disconnect fails only for an unknown connection, and then there is nothing to release. SetMarket's failure does no harm because a failed save leaves the change marked, so the next save writes it.

So I discard both explicitly with a (void) cast and put the reason in a comment next to each. I don't want to add error handling that would change behaviour at start-up or teardown. The same Disconnect pattern appears in RunExitSequence and CloseSecondary, so those need the same treatment. I will need to search the rest of the project for any other ignored results. A test should still assert that Disconnect returns kVLOk on a valid connection.